When the security manager exports server certificates without a given folder, it reads the last export folder straight from the settings store and writes the chosen folder back the same way. The rest of the application is moving to handling settings so that the file keeps values as the user spelled them, and so that a value whose spelling cannot be known is refused rather than silently misread. This export path should follow the same rules. Problems in reading or writing should be reported, and they should not block the export.

Right now exportServerCertificates calls m_settings->value(...).toString() to get the starting folder for the chooser. After a successful export it calls m_settings->setValue(...) with the target. Both go straight through QSettings. That means a stored path can come back changed from how the file spells it, or can be decoded into something that is not text, and nothing is ever reported. Other places, including the update flow, the signature setup dialog and the settings loader, are being switched to the ZORSettingsFile helpers: text with an optional refusal out-parameter, and setValue returning a ZORRetVal. This function should use the same helpers so the settings file is handled the same way everywhere.

For the read, I pass a std::string refusal into ZORSettingsFile::text with an empty QString fallback. If the refusal is not empty, I print it to std::cerr and still open the chooser with whatever start folder comes back. The update flow aborts on a refusal. Here the last folder is only a convenience, so refusing it should not stop the export. The write works the same way: if setValue returns an error, I log its message, and the success result still comes back, because the certificates are already on disk.

When m_settings is null, nothing changes: the start folder is an empty QString and nothing is written. I also need to include foundation/ZORSettingsFile.h. It is worth checking that iostream is already available in this file. A test should check that a stored folder comes back with its exact spelling, that a refused value gets an empty start plus a log line, and that a failed write does not change the returned success.